The stage table spells out every background stage in full with nine positional fields, even though most of them follow one of two patterns. There are still pictures with no counters, flat black shadows and nothing drawn in front, and the three BG02 spinner stages share everything except their data file. This repetition makes the table hard to scan, hides what actually sets each stage apart, and makes a copy-paste slip easy. The table should state only what varies per stage, with the resulting stage values exactly the same as today.

Right now each StageValues constant is brace-initialised with all nine fields: file path, image count, three counters, a shadow mode, a back step span, an empty middle slot, and a front span. kBg00a, kBg00c, kBg01a, kBg01b, kBg03a and kBg03b all use kStill for every counter, kFlatBlackShadows, a back list, and empty front. Only the path, the image count (3 in every case today) and which back list they point to differ. kBg02a, kBg02b and kBg02c are identical apart from the path. They all use 5 images, UpTo(360) on the first counter, kBg02aBack and kBg02aFront. Because the pattern is repeated by hand, a reader has to compare nine fields to see that two entries match.

I plan to add two small constexpr helper functions. Still takes a file, an image count and a back span, and returns the fixed pattern. I keep the image count as a parameter even though every current still uses 3, because it is a property of the data file, not of being still. Spinning takes only the file, since nothing else varies across the BG02 set. The back parameter is a std::span<const StageStep>, so passing the constexpr arrays such as kBg00aBack converts implicitly, just as the brace initialisers already do. I need to confirm that the back field's type is really a span, or something a span converts to, and that <span> is included. Both helpers must stay constexpr so that the constants keep being compile-time values. The return statement uses a braced list, so StageValues must still be an aggregate, which it already is.

I am not forcing kBg00b and kBg04b into a helper. kBg00b uses kEndless with 4 images, and kBg04b uses kEndless with kProjectedFlatShadows and 2 images. Each is one of a kind, so a helper with extra parameters would just restate the full initialiser under a different name.

One subtle point is that the helpers return spans to namespace-scope constexpr arrays. Those arrays have static storage, so the references stay valid. UpTo(360) also has to be usable from inside a constexpr function. It already appears in constant initialisers, so that should hold. The helpers must be declared before their first use. Still therefore sits before kBg00a, and Spinning sits right before the BG02 entries.

No behaviour should change, so the test is equality. For each stage I rewrite, every field should compare equal to the old literal values: path, image count, the three counters, shadow mode, the identity of the back and front span data and their sizes, and the empty middle span. A static_assert or a unit test comparing fields of kBg02b and kBg03a would pin this down. Nothing elsewhere should need updating, since the constant names and types stay the same.